After a module is renamed from its device settings page, other pages that follow that module keep showing the old name. Only a general refresh signal fires. The new name should reach every page that follows the module, through the module list, before the settings page closes.

Today, once the module answers the config change, `_onDone` stores the answer and calls `RefreshNotifier::notify()`. That signal does not rebuild the module list. Pages that read the module's name from the list probably keep the stale entry until something else rebuilds it. The virtual sensor settings page has the same problem on save and on delete. The fix is to await `handlers::rebuild()` there instead, through HandlerSupport, which is already the shared place for collection writes. This publishes the updated module through the list before the page goes on. I drop the RefreshNotifier include in both files. The test still waits for `refreshes` to reach at least 1, so the rebuild probably still raises that refresh. I need to confirm that in `handlers::rebuild`.

I only publish on the success path, after the error check. A failed set still calls `_fail` and returns without rebuilding. The local-socket branch needs a separate look to see whether it wants the same treatment. In the test, the list is seeded with an empty state and a first rebuild. After the rename, the test asserts that `findByMid("M1")` exists and that its name is "Pump (module)".